The module check reads the file through its descriptor while the load works from a separate copy of the bytes. Ideally the check inspects exactly the bytes that are loaded. The build note reader also reports a damaged note list the same way as a missing note, because both give an empty identifier. An identifier with no ending zero byte is accepted, and there is no check that an identifier has the expected version-plus-hash form. We want the ELF check to run on the file's contents in memory, to tell missing, found and damaged build notes apart, and to reject malformed identifiers.

Today elfDamage takes a file descriptor. It uses fstat to get the size and pread through readAt for the ELF header, program headers and section headers. Each PT_NOTE segment, until one yields an identifier, goes to buildIdIn, which gives up on segments larger than 1 << 16, copies the notes into a QByteArray and walks them. Any bounds failure returns an empty QByteArray, and finding our note returns everything in the description up to the first zero byte. If no zero byte is there, indexOf gives -1 and left(-1) returns the whole description. A damaged note list, an absent note and an empty identifier therefore all reach the caller as the same empty value.

The caller is moving to read the whole file once, checking its length, and keeping the bytes and their loaded digest in the outcome for the load. So elfDamage should take a QByteArrayView of those bytes. readAt becomes a bounds-checked memcpy from the view using the existing inside helper, and the fstat path goes away along with the sys/stat.h and unistd.h includes. Slicing the note segment out of the view costs nothing, so the 64 KiB cap has no reason to stay. A view is better than reopening or re-reading the descriptor, because the check and the load then see the same bytes.

For the result I return a small state-plus-identifier value with Missing, Found and Damaged states. elfDamage only fills it while the state is still Missing, so the first PT_NOTE that yields a verdict wins. A note counts as Damaged when its name or description runs past the segment. I now bound the description by its real size, not its padded size. That means a final note whose description fits but whose trailing padding is cut off still gets read. After a non-matching note whose padding overruns, I stop walking instead of calling the whole list damaged. Our note is also Damaged when its description has no zero byte or starts with one (end <= 0). The test for "ours" includes its own inside check before the memcmp, because I compute it ahead of the bounds test.

Edge cases. The header fields are 32-bit values widened to quint64, so padded cannot overflow. sliced needs the note segment to lie inside the file, which is what the new comment states. I still need to confirm that the segment loop rejects a PT_NOTE whose p_offset and p_filesz fall outside fileSize before buildNoteIn is called. If it does not, that bound has to be added. An alignment other than 8 is treated as 4, as before.

I also add looksLikeBuildId. It matches digits in dot-separated groups, then '+', then exactly sixteen lowercase hex digits, using a static QRegularExpression. The header needs the new signature, the note type and this declaration. The caller has to map a Damaged note, and probably a malformed identifier, to a refusal, and that mapping still needs a look.

Tests should cover these cases:
- A file shorter than the ELF header.
- A note segment with no note of ours, which stays Missing.
- A valid note, which is Found with the right identifier.
- A description that overruns the segment, which is Damaged.
- Descriptions with no zero byte or a leading zero, which are Damaged.
- A last note with truncated padding that is still Found.
- Segments larger than 64 KiB, which now parse.
- looksLikeBuildId accepting "1.2+0123456789abcdef" and rejecting uppercase hex, a missing '+' and the wrong hash length.